In the quest view, the scroll range stops exactly at the furthest item's edge. The selection frame drawn around an item sits a few units outside it, so the frame of the lowest or rightmost item cannot be scrolled into view and gets clipped. The range should reach far enough to show that frame completely.

Today updateScrollRange turns scrollMax.cx and scrollMax.cy into pixel extents by scaling with scaleX() and scaleY() and rounding up with std::ceil. It then clamps the result to at least kInitialTotal to get m_total, from which the page size follows. scrollMax probably tracks only the items' own bounds. The frames are drawn 5 units outside the items, so the last item's frame lies beyond the scrollable area. I will add a frame margin of 5 to both dimensions in scene units before scaling. That way the margin scales with zoom the same way the content does. Padding pixels after scaling would leave the frame clipped when zoomed in.

Another option is to grow scrollMax wherever it is computed. But scrollMax probably has other uses as the content extent, so I keep the padding local to this function. The std::max against kInitialTotal still applies, so small scenes keep the initial size. One side effect needs checking: the initial flag compares m_total with kInitialTotal, and a scene near that size may now cross the threshold and get a page of m_total / 10 rather than kInitialPage. A test should place an item at the far corner, scroll to the maximum at several zoom levels, and confirm its full frame is visible.